Hatching (vertical, horizontal and diagonal) draws its lines one at a time through the device context's pen and LineTo. On large images that is slow, and it changes the DC's state while it runs. I want hatch lines painted in bands of rows at once, like the other stroke painting, with the same pixels as before, including one-pixel pens. The DC's selected pen and current position should stay exactly as they were. A raised stop flag should still end the work early, and if it is already raised, nothing should be drawn.

Today the `Hatch` template in this file saves the DC and builds a solid `CPen` of the given width and colour. It selects that pen, then walks positions from `first` toward `end` in steps of `max(spacing, 1)`. At each position it calls the caller's lambda, which does a `MoveTo`/`LineTo` pair on the DC, and it breaks when `bAbort` is set after a line. It restores the DC at the end. Each line therefore goes through the DC's drawing state, one after another, and the work cannot be split up.

Every hatch line has the same colour, so the order of overlapping lines does not matter. That makes the work a good fit for the band painter this area already has. `PaintPenStrokeBand` takes a list of `PenStroke`s and paints the rows of one band, and `RunInBands` spreads the rows of the canvas, probably across workers. My plan is to have each direction's lambda return only the two end points as a pair of `POINT`s. `Hatch` collects those into strokes carrying the colour and hands the canvas height to `RunInBands`, which paints each band with `PaintPenStrokeBand`. I considered keeping LineTo and only splitting the loop, but LineTo works on the DC's shared pen and current position, so it cannot be shared across bands.

There is one gap. `PaintPenStrokeBand` only knows round capsule pens wider than one pixel, and hatching is mostly drawn with a pen of width 1. A radius-0.5 capsule would not match the one-pixel line LineTo produces. So in that function a `penWidth` of 1 or less has to go through a cosmetic line scan, `gdi::ScanCosmeticLine`, and its header comment has to say so. Since this code no longer selects a pen or moves the position, the save/restore and the `GdiObjects` include go away. The hatching header's comment should say the pen and position are left as they were.

Some edge cases stay as they are. A spacing of 0 or less still counts as 1. The diagonal hatch still clamps its end to `first + 1` so that its first line is always listed. Positions are still held as `long long` and cast to int per line. The stop behaviour changes. A stop now ends a band rather than coming after a finished line, so with the flag raised beforehand nothing is painted, where before one line got through. The stroke list also grows with the length of the range over spacing, which should be modest.

For the tests, the existing placement test should keep passing for width 1 and for wider pens, since it shows the pixels are unchanged. The stop test should raise the flag, hatch, and expect a blank canvas, and check that the caller's own pen is still the one selected afterwards.